The test sources no longer match the formatting the project now wants: some lines run past the narrower line length, including the garbled-attributes test's initializer. The tests should be reformatted to the current style, with no change in what they check.

In the EmptyOrGarbledAttributesGiveNoProperty test, the NodeAttributes initializer packs all six designated fields onto one continuation line. That line is longer than the width the formatter now allows. The testbed sources are being rewrapped to the same shorter width, so this file should follow. Re-running the formatter would probably produce the same result, which is to keep the first field after the opening brace and align one field per line. Hand-wrapping it some other way would just be undone on the next format run.

This is a layout-only change. The field values stay exactly the same, including the empty bcdDevice, the whitespace-only serial and the "2.x" devpath. The expectations that mapDeviceProperties reports no vendorId, and the rest, stay untouched. No new test is needed; the existing assertions only need to pass unchanged. Other test files may still need a look for overlong lines.